The video player's frame count depends on edge cases that nothing checks directly: streams with no frame rate, or one that is zero, negative, NaN or infinite; durations that are zero or negative; and durations long enough to overflow a 32-bit count. That arithmetic should be testable without decoding a file, and the same rules should hold in the composer's player. Separately, very short files under 2048 bytes, such as a tiny MPEG-1 elementary stream, should still open and render a black frame of the right width instead of being turned away.

Today TVideoPlayer::Open does the frame-count arithmetic inline. It takes info.framesPerSecond, falls back to kDefaultFramesPerSecond when the value is not positive or not finite, multiplies media_->durationMs / 1000 by that rate, truncates, and clamps the result to 0..kMaxFrameCount. The rules are sound, but they can only be exercised by building a real file whose stream reports the bad rate, and most of those cases are hard to produce with an encoder. So I am moving the two steps into static members, one that picks the usable rate and one that counts whole frames for a duration. Open then calls them, and tests can feed them numbers directly. The composer's FFmpeg player gets the same pair, so both players count the same way.

The test should pin each boundary with a table of duration and rate pairs. At 10000 ms, 25 fps gives 250 and 29.97 gives 299, which shows truncation rather than rounding. Rates of 0, −5, NaN and HUGE_VAL all fall back to 25 and give 250. Zero and −40 ms both give 0. INT64_MAX/1000 at 1e9 fps must clamp to INT32_MAX, not wrap around. I will also check that the rate helper returns 25 for 0 and passes 12.5 through unchanged.

The second test covers short files. My guess is that the probe may have expected at least a fixed block of bytes, so a file under 2048 bytes could be refused. I still need to confirm where that happens in the media layer. The test builds a 16×16 MPEG-1 elementary stream lasting 0.2 s and asserts that the file really is under 2048 bytes. It then expects Open to return 0. Such a stream carries no duration, so the frame count is 0. RenderFrame(0) should give a bitmap 16 wide whose pixels are all zero.